When copying version-2 tag fields to version 1, the genre only matches if its text equals a list entry exactly. A genre spelled as a site writes it, such as "hip-hop" or "rock", or one with stray spaces, ends up as the empty genre. It should find "Hip-Hop" or "Rock" as the rename job does.

Today copyV2FieldsToV1 looks up values.genre in ID3Edit::genreNames() with indexOf. That is an exact, case-sensitive match with no trimming. So "hip-hop" or " Rock " falls back to NoGenreItem, even though the list has the entry. I want the lookup to trim the genre first and then compare each name case-insensitively, taking the first match. A loop with QString::compare and Qt::CaseInsensitive is simple and keeps the first-hit order that indexOf gave. An empty genre after trimming must still give NoGenreItem, so I only run the loop when the trimmed text is non-empty.

The header comment for copyV2FieldsToV1 needs updating to say the match is trimmed and ignores case. For the test, I'll save "hip-hop" as the version-2 genre, run copyTagsV2ToV1, and expect the raw version-1 genre byte to be 7, the index of "Hip-Hop".